When importing relevé files, a plant name longer than the name width is quietly cut off, and the user is never told. Very long site lines or field values also land whole in the notebook. Users should get a note when a name is truncated, and overlong file text in the notebook should show only its start.

In TaggedCheck, when the site line carries the RN field, the whole line is pushed into r_.lines as it is. If the file has a huge line, the notebook gets all of it. QuotedLine already cuts quoted lines to kQuotedBytes at a character boundary, but it also adds brackets, which the site line does not want. So I want a bracket-free shortener, ShortText, with QuotedLine built on it. Then the RN line, and in TextCheck the identifier and stated values, can go through ShortText. Splitting the function this way keeps one cut rule for both uses.

For plants, the present check only notes malformed lines, a bad layer name or a bad dominance. A name longer than kNameWidth passes with no note, even though it is cut later, probably when it is stored. I will add a kNameTooLong note when the plant line is well formed and the name size is over kNameWidth. TextCheck needs the same check, using the full name from TextPlantName. Tests should pin a name exactly kNameWidth bytes long (no note) and one byte longer (a note). They should also check that a long RN line is cut with an ellipsis and that no multibyte character is split.